Delaunay graphs of irregular surface data have no triangles to draw unless someone computes them from the loaded points. When a graph needs them, the data read should triangulate the loaded irregular points and record the triangle count. With no points, or with fewer points loaded than counted, the existing triangles should be left alone.

DataSet already has DelaunayTriangulate(n, x, y, messages), which returns the triangle count, plus a setter DelaunayTriCount(Long). Nothing gathers the irregular points into the arrays it expects, though. I want one DataSet method that does this, so the window's new ReadDataSet only has to call it after gridding. The triangulation reads 1-based positions and needs room up to n + 3. So I size both vectors to n + 4, zero-filled, and copy Irreg3DX(k) and Irreg3DY(k) for k from 0 to n − 1 into slots k + 1.

If Points() is below 1 I return before doing anything. The accessors can throw RuntimeError when the arrays hold fewer points than Points() reports. I catch that and return before triangulating, so the stored count and triangles are left as they were. Tests should cover the empty case, the short-array case with the count unchanged, and a small point set whose stored count equals what DelaunayTriangulate returns.